A node can join a cluster today only through `--redis HOST:PORT`. That fails against managed or hardened Redis deployments. There is no way to log in as an ACL user, to speak TLS with the server's certificate checked against a chosen CA, or to follow a Sentinel-managed primary through failovers. The password should be given without appearing in the process list. Operators also want `/metrics` and `/healthz` answered for named monitoring hosts, not only loopback. These options have to be documented in the help text. A Sentinel-found cluster must demand the cluster secret, just as `--redis` already does.

Option parsing is one table of `Setting` entries, each a lambda that writes into `Options` and returns whether the value is acceptable. `--redis` stores its value and only insists that it is non-empty and contains a colon. After the table runs, `ParseOptions` refuses `--redis` without `--cluster-secret-file`, because without that secret anyone who can reach Redis could place calls in a node's name. Nothing here describes a Redis user, password, CA or sentinels, so the client has nothing to pass on.

The client side is growing AUTH, a TLS bridge and a sentinel locator, fed by a `RedisSetup`. `Options` gains `redisUser`, `redisPasswordFile`, `redisCaFile`, `redisSentinels`, `redisMaster` and `metricsAllow` to carry those values from the command line. This file has to accept the flags and explain them in the usage text.

I keep the URL forms inside `--redis` rather than adding another address flag. Both `redis://` and `rediss://` contain a colon, so the existing check already admits them, and the real URL parsing probably happens where the setup is built. That code still needs a look for percent-escaping of '@' and ':'. The password can come from a file rather than a flag, so it stays out of the process list. `--redis-user` exists for the case where the URL names no user. I make Sentinel a separate flag because the primary's address is not fixed, and the help says it replaces `--redis HOST:PORT`. `--redis-sentinel` goes through `AppendList`, which probably splits on commas and can be repeated. The entry fails if the list ends up empty.

Edge cases. An empty `--metrics-allow` is rejected, and the entry is repeatable, collecting into a vector. Sentinel mode is a cluster as much as `--redis` is, so it needs its own cluster-secret refusal. I give it a message that names `--redis-sentinel` instead of reusing the `--redis` one. The help text says `--redis-sentinel` needs `--redis-master`, but I add no check for that here. Where that pairing gets enforced, and whether `--redis` together with `--redis-sentinel` is refused, still needs a look, probably at setup time. I should not claim more than this file checks.

Tests should pin down the following. `--redis-sentinel a:1,b:2` fills two entries. An empty sentinel or master value is an error. `--metrics-allow` given twice keeps both addresses. `--redis-sentinel` without `--cluster-secret-file` returns the new error text. `--redis rediss://user@host:6380` still parses.